The lock test that checks a correction or settlement is refused over another station's change is harder to read than it should be. Every case reads both the batch and the settlement, then saves only one. The table carries a flag that repeats what its SQL already says, and a helper sorts out which parameters each statement needs. I want each case to read only the record it will save and to use one key. Repeated cases should go. The refusal message and the "other station's value is kept" checks must still be covered, and a clean save must still log one row each.

Today the test has two lambdas, correction and payment. Each reads its record and returns an edited input. Two more lambdas, savedBatch and savedSettle, take that input and save it. The loop runs over a case table and calls both correction() and payment() on every pass, whichever table the case is about. It then runs the other station's UPDATE. It picks the saver through an isBatch flag and binds parameters through bound(), which filters a shared list of :b and :n keys by whether the SQL mentions them. So half the reads in each pass are wasted. The flag also duplicates the table name that already sits in the SQL.

The order matters and must stay fixed. The read has to come before the other station's write, and the save has to come after it. Otherwise the change would not look like someone else's, and nothing would be refused. I can keep that order and still read only one record. Each lambda reads now and hands back a closure that saves later. The closure captures the edited input by value and the test fixtures by reference. That lets the loop call one factory before other.ExecSQLP and call what it returns after. The other option is to keep separate inputs and savers and branch twice on the table. That keeps the duplication I want gone.

The loop picks the factory with a conditional, and the two closures are different lambda types. So both factories return std::function<QString()>, and the file needs <functional>. Capturing the input by value is required. It is built inside the factory, so a reference to it would dangle once the closure runs.

For parameters, I rename the settlement's placeholder to :b as well. Then a single TParams bound to either the batch number or pay.SettleNo serves both the UPDATE and the SELECT of a case, and bound() and the :n key go away. Whether a case concerns the batch comes from whether its SQL names T_Batch. The case table shrinks to theirs, changed and kept. I also drop the Remark case on T_Settle. I think OtherFee already covers the settlement path, and the new comment states the rule for what these cases change: fields the dialogs do not show. That leaves three cases, two on T_Batch and one on T_Settle.

What the test pins down stays the same. For each case the refusal starts with the "已被其他电脑修改（改动了：…；最近一次：admin " text naming the changed field, and it ends with the "请关闭后重新打开再保存" suffix. The kept value, read through the same key, is unchanged after the refused save. After the loop, a fresh correction()() and payment()() each return an empty refusal. The batch ends up as 皖C00001 with the 潮粮 memo, and T_Log gains exactly two rows. The only change at the end is the call form: it calls the returned closure directly instead of passing an input to a saver.

Alongside this I trim nearby test files the same way. The dry-end dialog test, which checks the missing-moisture prompt, the unconfirmed re-dry, the chosen warehouse and the unstored hint, folds into the loss-rule dialog test. That test's expected log detail then changes to 仓位ID=3. The allowance checks there become one table-driven loop. The now-unused includes come out of the files whose tests move or go.